Setting many items in one run builds a separate, freshly allocated byte buffer for every assignment before storing them all, so large runs allocate once per item. Assignments should collect into one shared store. The per-unit step budget for a listing is also looser than needed and should be tightened.

Today assignment_bytes unescapes the value if it holds a backslash, resolves the path, and returns value_bytes, a stored_item with its own zero-filled vector. run_set then pushes each one into a std::vector<stored_item>. I want add_assignment to write straight into a shared stored_items through a new add_value_bytes and return only the item's place. The escape check and resolve both happen before anything is added, so a failure leaves `items` as it was, which the header comment promises. Text shorter than the item relies on zero padding, so add must hand back zeroed bytes. I keep value_bytes as a thin wrapper for single-item callers.

run_set, the test helpers and store_items' callers move to the shared store. In the same pass I lower steps_per_unit from 64 to 16. Tests should check that each assignment's bytes still match the file's, that many items land as if written one by one, and that well-formed files still list within the smaller budget.